When tools run in parallel, their captured output and error go to temporary files in TMPDIR or /tmp, which are read back once each tool ends. Capture therefore depends on a writable, non-full temporary directory. When it is missing, the run fails with "can't create temporary file". When it fills up, output can be silently cut short, and the driver can only guess that something "may have been" lost. Captured output should instead be held in memory while tools run, with nothing written to disk. Loss should be reported only when memory actually runs out, and the error should name the tool whose output could not be captured.

Today StartCommand makes two files with mkstemp under TMPDIR or /tmp for a captured command and unlinks them at once. Spawn dups them onto descriptors 1 and 2. FinishCommand later rewinds them with lseek and copies them out through PassOn. Since a full disk makes the tool's writes fail without the driver knowing, NoteFullSpace looks at fstatvfs when a captured tool ends. If no blocks are free, it marks every running captured command with ENOSPC. That is a guess in both directions, and it all exists only because the text goes through a file system.

I want two pipes per captured command instead, read into growing buffers while the tools run. The danger a file avoided is a tool blocked on a full pipe while the driver sits in waitpid for some other process. So waiting must become reading. WaitForChange collects the open reading ends of every running captured command into a pollfd array of size 2 * kMaxCommands and polls them. It drains whichever are ready and returns 0 so that WaitForCommand loops. Only when both pipes of a command have reached end of file does it call waitpid for that pid. Reading everything before reaping means FinishCommand has the complete text when it runs. If no captured command is running, it falls back to waitpid(-1) as before. I prefer poll to a reader thread per pipe, which the Windows side uses, because the POSIX driver is otherwise single-threaded and its waiting loop already exists.

OpenPipe sets the reading ends to non-blocking, and ReadPipe reads until EAGAIN, retrying on EINTR. It closes the end on zero or on any other error. Whenever less than 4096 bytes of room remain, it reallocs: 65536 bytes at first, then double. If realloc fails, the command's lost is set to ENOMEM. Reading still continues into a stack buffer that is thrown away, so the tool is never left waiting on us. That makes the error FinishCommand returns precise: data is lost only for want of memory, and read errors from files no longer exist. FinishCommand writes the output buffer, then the error buffer, and Release frees both.

StartCommand now opens the pipes with FD_CLOEXEC on both ends. The writing ends are passed to Spawn and closed in the driver right after the spawn, whether it succeeded or not. Otherwise no pipe would ever reach its end. Spawn and Stopped test a new captured flag rather than output >= 0. When pipe() fails, problem gets strerror(errno) and spawning is skipped. This relies on problem being empty beforehand, which I should confirm. The header comment changes with it, and so does the caller's message, which becomes "can't capture the output of the tool making %s: %s". The Windows runner moves to pipes too, with one reader thread per pipe.

Edge cases still need a look. A tool that leaves a background child holding the pipe will not be reaped until that child closes it. A non-captured foreground command ending while poll waits is only noticed if a signal interrupts the poll, and I should check how SIGCHLD is handled. Captured tools are still stopped and continued only by the driver. A tool that writes nothing simply yields no output.

A test should run several captured tools at once, each writing well over a pipe's capacity to both streams interleaved. It should check that every byte comes through in full, output before error, and that each tool's text stays separate. It should also confirm that an unusable TMPDIR no longer matters, and that a silent tool and an immediately failing one behave as before.